Yukon's provincial calculation gets caregiver amounts wrong. YT428 copies the Canada caregiver amounts straight from the federal return: line 30425 for a spouse or eligible dependant, 30450 for other infirm dependants 18 or older, and 30500 for infirm children. Instead, the code runs each dependant through the province-specific caregiver logic. The result is that the Yukon credit is left out, or it is reported as not computed. Yukon's caregiver credit should equal the federal claim, and the form should show it on its own line.

Today `dependantAmounts` walks the dependants. For each one marked `caregiver`, it either adds `provincialCaregiverAmount` (when the table has a `caregiverAmount`) or flags the credit as left out. It also reports line 30500 as not computed when `federalInfirmChildren` is set and the province doesn't set `noInfirmChildrenAmount`. Yukon's table uses `amountsAsFederal`, but that only applied to the age, spouse, eligible dependant, pension and disability amounts, never to the caregiver lines. So a Yukon return ends up with no caregiver credit and a "not computed" note, even though the figures are already on the federal return.

The fix is to give the input the three federal amounts and use them when `amountsAsFederal` is set. In that case the per-dependant caregiver branch is skipped. After the loop, `caregiverAmount` becomes the sum of the positive parts of the three figures, then goes through the same `roundCents`. The "not computed" notes for 30500, and a new one for a 30425 claim, must not fire for Yukon. Any other province with a 30425 claim still gets that note, because nothing there computes it.

The `caregiverLine` integer on the table and result only existed so the form could choose between Ontario's and BC's line. With a third province it is simpler to drop it and let the form map the province to its own field. Probably the form needs a Yukon field and its own record of which province it shows.

Tests should check three things. A Yukon return with values on all three federal lines yields their sum, rounded, and a negative figure counts as zero. A Yukon return raises no caregiver notes. Ontario and BC results are unchanged.